When a trainer keeps failing to take the game's target (it refuses, errors on the write, never answers, loses control on every write, or won't start), the game should hear about it once, within about fifteen seconds, as "cannot take" with the reason, and the bridge should keep retrying at a moderate pace rather than flooding the trainer or going silent. A refusal should be reported once per target, not once until control is granted. Trainers without status notifications still need their held target written again now and then, so that a silent reset is caught. Start-up modes must never produce notices.

Today `ControlSession::next` decides whether to write by asking `has_work(now)`, which combines `target_due(now)` (the target is due and any `not_before` hold has passed) with `weight_due()`. After that it checks `retry_at_` and, elsewhere, `opcode_owed` for answers still owed. Each of these gates is a separate yes/no, so nothing states when the next write could happen. That makes it hard for a caller to wait for the right moment, and hard to show that repeated failures are spaced out rather than bunched. A refusal of control is also tracked by `refusal_reported_`, which means "refused control" is said once and then never again until control is granted. If the game moves to a new target while the trainer still refuses, the game hears nothing about the new one.

I want each step worked out once. `planned()` names the write the session is due for (control, start, arm or target) and ignores time. `earliest(write)` then gives the latest of the holds on it: `retry_at_`, the target's `not_before` for target writes, and any stale answer still owed for the same opcode. The bytes for a target move into `target_bytes()`. `begin` takes the planned write, and `begin_target` no longer has to build a `ControlWrite` itself. With the write and its earliest time in one place, a deadline for the session probably falls out of the same two calls. That is cleaner than adding a fourth boolean next to `target_due`, `has_work` and `opcode_owed`, which is where the code otherwise leads. I drop `refusal_reported_`, the `GameHears::refusal_once` comment becomes "once for this target", and its name text becomes "at once, as refused control". The Wahoo outcome's name text in the outcome naming becomes "Wahoo failure".

On the test side, the helper `Trainer` records the time of each notice next to the notice. A `ride` helper drives the session against a scripted trainer for a fixed span. Each write is answered at once, fails with a write error, or goes unanswered. When there is nothing to write, the helper waits until `session().deadline()`, with a 1 ms floor so it cannot spin. `expect_no_flood` checks that no one-second window holds more than a given number of writes and that the whole span stays under a cap.

The main parameterised case, `KeptFromTheTarget`, covers an FTMS operation failure, an ATT write error, no answer, control lost on every target, a start that is not permitted, and a Wahoo ERG refusal. Each trainer is ridden for two minutes with the game sending Erg 200 only once. The first minute allows at most 10 writes per second and 60 writes overall. The second minute allows at most 40 writes but needs at least 5, so the bridge is still trying. Across both minutes there must be exactly one `cannot_take` notice for Erg 200 with the expected reason, sent within 15 s of the start.

Edge cases need their own tests. A start the trainer answers as not supported (result 0x02) should count as started, so the target goes out as the third write and is confirmed. Without status notifications, the held target should be written again at 0 s, 30 s and 60 s. A silent reset, seen as control not permitted on that rewrite, should lead to asking for control again and ending confirmed. A target the trainer already holds should be written only once, however often the game repeats it.

Finally, the start-up mode must stay quiet. A power-only trainer starting in Sim should write nothing, and a trainer refusing the initial grade should raise no notice, because the game never asked for either. I also rename the old refusal test to say "once per target".